The test helper that asks the master server for its server list does its own UDP work: it binds a socket, sends the request, waits and decodes the reply by hand. This repeats what the shared network test tools already do. It should use those tools instead, so that the tests stay short and behave the same way as the others.

Right now listFrom binds a QUdpSocket to a rotating 127.0.9.x address. It writes a CLS "L" request to the master port and blocks in waitForReadyRead for up to 3000 ms. Then it feeds the first datagram to a MessageDecoder and parses the first message's content as a server list. It returns "cannot bind" or "no answer" strings on failure. This means it takes whatever datagram arrives first. It never checks that the message is actually the list answer, and it duplicates the setup that nettest::RawPeer already offers.

I'll build a nettest::RawPeer on the same rotating address, send the request through it, and use QTest::qWaitFor until the peer has counted an "MLS" message, still with the 3000 ms limit. I'll parse the first message of that type, and keep "no answer" as the timeout result. The bind failure probably becomes the peer's own concern, so its separate return goes away; that is worth a look in RawPeer. Waiting for the specific type makes the helper ignore unrelated traffic. It also keeps the event loop running rather than blocking. Callers that compare the returned list should behave as before.